After this process disconnects a device handle, a later call that passes the same handle can bring the session back. The registry no longer knows the handle, so it attaches to the pedal again while the pedal still thinks the old session is open. A handle the process has disconnected should stay dead in this process and never be re-attached, whatever the device reports.

Right now `SessionRegistry::remove` takes the session out of `sessions` and returns it, and the handle is forgotten. `findOrAttach` first calls `find`. If that misses, it calls `DeviceSession::attach` on the raw handle value. A caller holding a stale handle after disconnect therefore misses in `find` and gets a fresh attach. That revives a session this process has already ended, and it can race the close that is probably still running off the caller's thread (the `closing` counter). The handle value alone can't tell "never seen" apart from "we closed it", so the registry has to remember closed handles itself.

I'll keep a set of disconnected handles in `Registry`, guarded by the same mutex. `remove` inserts into it only when it actually erased a session. `findOrAttach` checks the set under the lock before attaching and returns nullptr if the handle is there. The check sits after `find` and outside the attach path, so live sessions are unaffected. The set is never pruned. That is acceptable while handles are not reused within a process, but it should be looked at. A test should disconnect a handle, then call `findOrAttach` with it and expect nullptr and no attach attempt.